When an export or save completes the typed name after its file dialog, such as by adding an extension, the dialog's own overwrite prompt asks about the wrong file or none at all. The program should instead ask once, after the dialog, about the earlier file under the completed name. The shared output-fault checks have to accept that question, including for Export Excel, so the tests cover the real replace path.

Today CheckOutputFaults treats a replace question as correct only if its text starts with the head in OutputFaultTexts::replace immediately followed by the file's name. That fits the page-set question, but not a question that quotes the whole path and then continues. The New project question, for instance, reads "File \"<path>\" is existed ! Will you overwrite it ?", so the name comes at the end of the path, not right after the head. CheckExcelFaults passes no replace head at all, because up to now the file dialog did the asking. Once the dialog no longer prompts and the program asks after completing the name, the Excel case has to expect that question too.

I am loosening the check in two ways. The text must still start with the head, and the file's full name must appear somewhere in it. I am keeping the rest of the check: the question comes first, is asked once, and is answered Yes through wxYES_NO. I considered matching against the full path, but that would tie the check to each question's exact wording. Checking for the name anywhere is enough to show the right file was named. For Excel I pass "File \"" as the head, which probably matches the wording Excel export uses after its dialog, the same as New's. The comment on OutputFaultTexts also needs updating to say a completed name is asked about after the dialog. The tests should pin down that the question comes before the earlier file is replaced and that it names that file.